The formats helpers can only turn dates and numbers into text in a few fixed shapes. We still lack several things: formatting a date-time from a Delphi-style pattern, reading the system's date separator, giving a float with a chosen number of significant digits, and resolving a two-digit year through the process's century window. Without these, ported code that relies on the old runtime's formatting behaviour cannot be reproduced faithfully.

Today the header offers DataHoraParaTexto, DataParaTexto, HoraParaTexto and FloatParaTexto, and each of them has its pattern baked in. I am declaring four more. FormatDateTime takes a pattern built from d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, z and zzz. In that pattern "/" and ":" map to the process's date and time separators, and anything else is copied. With that in place, DataParaTexto can become a thin call with "dd/mm/yyyy" instead of hand-built text. SeparadorDataSistema reads the Windows regional settings or the POSIX locale's short date format, and falls back to "/". DefineFormatosProcesso() can then seed the process formats from it.

FormataFloatGeral extends FloatParaTexto's general format to 1 to 15 significant digits. It switches to scientific notation when the integer part has more digits than requested, or when the value is below 1E-4. AnoDaJanela maps a two-digit year relative to the current year; the comment pins 2024 giving 73 → 2073 and 74 → 1974. Tests should pin that boundary, repeated pattern letters such as "yyy", separator substitution, and the digit-limit cutover to exponent form. The Windows implementation of the separator lookup still needs to be written alongside the POSIX one.